The port selector only offers the devices the system enumerates, so a USB or Bluetooth adapter it misses, or a pseudo-terminal, cannot be used at all. The choice is also stored only as a list position, so when the device list changes between runs the wrong port comes back. An adapter plugged in after start never shows up either. Users should be able to type any device path, keep it across restarts, and see newly attached adapters when they open the list.

Today FormCreate binds ComComboBox7 to ComPort1, reads the integer "Port" from the ini file, selects that index if it is in range, and hands GetText() to ComPort1.SetPort. If binding throws, probably because nothing is listed, `bound` becomes false and no port is set. FormClose stores only currentIndex(). A position is fragile: a device the system does not list has no stable position at all, and a listed one may move.

I also store the device by name, but only when the system does not list it, and keep "Port" as the index. This way existing ini files still load, and a listed device is restored the same way as before. At close I compare GetText() with TComPort::EnumComPorts(). If enumeration throws, I treat the device as unlisted. I write the name only when it is unlisted and not empty. Otherwise I blank an existing entry rather than create a new one, so untouched ini files stay clean. At start, a stored name wins over the index when they differ. In the exception path a stored name restores `bound` and sets the port directly, so a machine with no enumerated serial devices can still use a typed path.

The combo box class has to change along with this. For ports it becomes editable. It needs a way to select a device, adding the device when it is missing. It should read the device list again whenever the popup opens, keeping the current selection. A test should cover these cases with a pseudo-terminal and a stubbed device lister. The typed name must be restored and reach ComPort1. Receiving must work. A device added to the lister must appear after showPopup without changing the selection. The name must be written back on close.